Enemies whose file gives a starting life of -1 are only half-special. Explosions skip them, but they start with a single point of life, so any ordinary shot kills them at once. They should be tough, armoured enemies that only strong, direct, non-exploding shots can wear down.

Today a StartLife of -1 means only one thing: Explode skips that enemy. The level reader and the combat test world each turn -1 into a life of 1 with their own inline check. MoveBall hands every enemy hit on the first machine to HitEnemy, so the lightest ball finishes such an enemy. I'll give the -1 case a name, IsArmoured, and a helper, StartingLife, which returns a fixed armoured life. Then Explode, the level reader and CombatWorld share one definition instead of repeating the comparison.

Armour should be decided per shot. I'll add a check before HitEnemy: an exploding munition, or one below the piercing damage, fails it. That shot falls through to HitObstacle, so it bounces, explodes harmlessly or stops like it does against a wall. I also need to update the HitObstacle comment and the level test that expects a life of 1. A test should pin down three cases against an armoured enemy. A light rebounding ball comes back with negative SpeedX and leaves the life whole. A damaging bomb leaves it whole too. A disappearing shot at exactly the threshold damage takes that much life off.